When every hypothesis ties, as with an untrained network or a language model that gives every word one price, histogram pruning keeps every token at the cut-off cost. That can be tens of thousands of tokens a step, far past the configured capacity. A further problem is that costs summed over long audio lose single-precision resolution, so small language-model differences round away. Token counts should stay bounded and results should stay exact over long utterances.

Today prune inserts every live cost into the heap, takes r, the capacity-th smallest cost, and removes only tokens whose cost is above r. Every token tied at r survives, so in a fully tied model the whole key space lives each step. I'll cap the total at 2 * capacity. If the map is larger than that bound, the heap is full and holds every cost below r, so the ties allowed equal the bound minus the heap items below r. Tokens at r beyond that are dropped, and the first ones in map order are kept, which is deterministic. Below the bound all tied tokens stay, as before. Choosing by map order is arbitrary, but it is fixed and cheap.

Prune will also return the least kept cost. A rebase step can then subtract the sign and leading power of two once that cost reaches 2^14 in magnitude, skipping infinities. Since the shift is a power of two, it is exact for nearby tokens. The header comments need updating to describe both changes. Tests should check the exact keys kept in map order for several capacities, the {1, {2,2}} case, and a bounded token count per step on equal log-probabilities.